The test that sends the program a signal and checks that the settings still get written quits early with a distinct exit code when an earlier test has left the scheduler on virtual time, so it does not really test anything then. Its wait for the sound device to finish opening has no time limit of its own. The test should run whatever earlier tests did, and all sound waits should be bounded the same way.

Today runUntilSignal leaves with exit code 2 as soon as Scheduler::IsVirtual() is true. That check was there because the program's timers would not run on their own under virtual time. The signal path then goes untested depending on which tests ran before. The wait inside the single-shot timer is a bare loop: it calls processEvents with WaitForMoreEvents for as long as AudioDevice::Open() reports Opening. Only the overall 20 s give-up bounds it. Several other test files carry their own event-loop or elapsed-timer wait helpers, and one of them even advances virtual time inside its loop.

I will drop the IsVirtual escape. My assumption is that tests now switch back to the monotonic clock (Scheduler::UseReal, which is getting its own test), so the child process should no longer inherit virtual time. How that state reaches the child still needs a look. For the wait I use QTest::qWaitFor with a 10000 ms bound rather than writing yet another helper, so this file matches the others. I ignore its result on purpose, because the check that follows already turns a device that never left Opening into exit 5 with "no sound device". A device stuck opening now shows up as that message instead of hanging until the outer give-up. With no Scheduler use left, the Scheduler.h include goes and QTest comes in. The test should still pin down exit 0: the loop ended and the close handler wrote the settings.